The scanner's messages assume it is running on a Mac. After a scan or after saving a snapshot's name and notes, it says "Saved on this Mac". When no device is found or the connection fails, it tells people to "confirm Trust in Finder". On other hosts this wording is wrong and confusing. The GUI status bar, the command-line tool, and scan error messages should all describe the computer and the trust step in terms that fit the platform actually in use.

Right now the Mac wording is hard-coded in several places. AppDelegate::succeeded and editSnapshot set status text ending in "Saved on this Mac." CommandLineTool::scan and annotate print the same phrases. Scanner::scan throws "…and confirm Trust in Finder." when idevice_id lists no device. ToolRunner has a file-level connectionFailedMessage constant with the same Finder phrase. I could add an #ifdef at each site, but that scatters platform logic across the code. A small shared helper in common, returning thisComputer() and confirmTrust(), keeps the platform decision in one place. The command-line tests and the GUI tests then compare against the same source the code uses.

ToolRunner's message is a namespace-scope QString built at static-init time. Once it calls a helper, I'd rather make it a function than depend on initialization order, so connectionFailedMessage becomes a function. In the formatted strings I'm switching from chained .arg(int).arg(int) to a single multi-arg .arg with QString::number. Chained arg would substitute into placeholder markers that a platform phrase might contain, and the single call avoids that. The timed-out message only mentions "Trust setting", so it stays as it is.

The tests have to follow. The CommandLine scan and annotate expectations, the scanFails "no device" row, the MainWindow scan and scanEndsWithoutChange rows, the annotation editor test, and the Scanner and ToolRunner test constants should all build their strings from the helper. They should still pin down the exact text around it, including the trailing period and, in the CLI, the newline.